The benchmark for list writes while the view refreshes 20,000 rows does not follow the project's formatting rules, and the other files across the tree drift from them too. Includes are out of order, and several one-line lambdas and the benchmark registration run far past the column limit. Running the formatter over the tree should leave no changes, so that diffs stay limited to real edits and formatting checks pass. The goal is a format-only pass. Nothing the benchmark measures or reports should change.

The benchmark puts "platform/ui/controls.h" ahead of "bench/bench_application.h", which breaks the alphabetical include order the formatter enforces. The `at` lambda in `Percentiles` and the `nanoseconds` lambda in the writer threads are each written on one long line. So is the `BENCHMARK(ListWritesWhileTheViewRefreshes20000Rows)` registration with its chained `Unit`, `Iterations`, `Repetitions` and `UseRealTime` calls. All of these lines are longer than the configured column limit. The cause is layout that does not match the formatter's configuration, not any logic problem.

The fix is to apply the formatter's output as it comes and not hand-tune the layout. I move the controls include below the bench include. Each lambda body goes on its own line inside braces. The benchmark chain breaks one call per line. I keep the order of the chained calls and every argument exactly as they are: seconds as the unit, one iteration, three repetitions, real time. The same pass touches other files in the tree, and their line breaks and comment alignment follow the same configuration. Some short functions get folded back onto one line, because the rules apply in both directions, not only to splitting long lines. I check that no comment loses its meaning when it is realigned, such as "one second ahead" on the stream's ring size.

No behaviour changes, so I don't need a new test. What matters is that the code compiles and produces the same results: the existing tests and this benchmark should build and run as before. A formatting check run over the tree afterwards should report no differences, including for this file.